Several functions that write an executable's records to the database return a boolean success flag, and callers can ignore that flag without any warning. These functions are the per-executable data writer, the build-stamp writer and the downloaded-file writer. A failed write can then pass unnoticed. The compiler should flag any call that drops these results. Where ignoring a failure is a deliberate choice, the call site should say so openly and give the reason. Silent record failures make an update check behave confusingly, for example by fetching the same program again.

The header declares three writers: EXECUTAVEL__NA_DATABASE__GRAVA_DADOS_POR_EXE, EXECUTAVEL__NA_DATABASE__GRAVA_CARIMBO_POR_EXE and EXECUTAVEL__NA_DATABASE__GRAVA_ARQUIVO_BAIXADO. Each returns false when the group is missing, CG or AV0 cannot be opened, or the write fails. Nothing stops a caller from discarding that result. In the action calculation, and after a download in baixarSeMaisNovo, the calls are plain statements whose outcome vanishes. I want the compiler to enforce the contract, so I am marking all three [[nodiscard]]. The same treatment goes to the other bool-returning writers and copiers in sibling headers, such as criarTabelaSql, EXEC__OLD__COMANDO_SQL, TRAVA_ARQUIVO_P_GRAVAR_TABELA and the ATUAL_EXE__ANTIGO helpers.

The attribute turns every existing ignoring call into a warning, so each caller needs a decision. For the "0" decision path, the recorded state is informational and the decision stands without it. There I cast the call to void and say so in the comment. After a download, losing the record only causes the next check to fetch the program again, so those writes also get an explicit void cast with that explanation. The copy into the station twin in baixarSeMaisNovo is different: a failed ARQUIVOS__COPIAR should end the function with false, so it goes into the condition rather than being ignored. I prefer the attribute over adding logging inside each writer, because the right reaction differs per caller.

Callers I do not touch here, including any other users of GRAVA_CARIMBO_POR_EXE, still need a look so the build stays warning-free. There is no runtime behaviour to test beyond the copy failure path. A test should check that baixarSeMaisNovo returns false when the copy into the station twin fails.